The question-screen benchmark takes a long time to run because it always times 20 moves and pages out to question 149 and back, so nobody can cheaply check that it still works. It also always exits 0, even when a question stem never appears or the anchor child run produces no figures. Warnings the anchor child prints are lost. I want a `--quick` option that makes a short run, with the same flag meaning the same thing in the other benchmarks. A failed run should end with a non-zero exit status, and the anchor's stderr should appear in the bench's own output.

Today `main` opens one set cold, and `cold` is a local inside that first block, so nothing outside the block can see it afterwards. It then opens the full set warm, times 20 calls to `moveQuestion(1)` through `BenchScreen::untilPainted`, and reads RSS. Next it pages forward one question at a time to 149 and back to 0, with a 60 ms settle per step. Last it starts itself with `--anchor N` in a `QProcess` and parses two figures from that run. It then returns 0 no matter what happened. Every stem wait goes through `untilPainted`. The negative results point to a failure value, so probably a stem that never paints comes back negative, gets printed as a figure, and is otherwise ignored. The anchor child's stderr goes into the `QProcess` buffer and is never read.

For the short run I read the flag with `BenchRun::quick(argc, argv)` from a small shared header. The sibling benches use the same helper, so `--quick` means the same thing everywhere. I don't parse it by hand here. I derive two numbers from it. `movesTimed` is 3 instead of 20. `lastPaged` is 10 instead of 149. Both paging loops use `lastPaged`. The forward loop starts from `currentQuestionIndex()`. After three timed moves that index should still be below 10, so the loop still does some paging. The backward loop always takes `lastPaged` steps. The `--anchor` check comes first and needs `argc == 3`, so the child run is unaffected. The anchor count is still at least 5 either way.

For the exit status I hoist `cold` out of its block and start it at -1. The first stem can then be checked at the end together with `firstStem` and the first timed move. If any of them is negative I write "a stem did not show" to stderr. I also treat a run as failed when `anchorFigures` does not hold exactly two entries, because that means the anchor child broke. Only then does the program return 0. `moves.first()` is safe because `movesTimed` is never below 3. The check covers the first timed move only. A stall on a later move would still only show up as a number in the printed figures.

To see the anchor's complaints I set `QProcess::ForwardedErrorChannel` on it before `start`. Its stderr then flows into ours while stdout stays captured for parsing. The header comment needs a line about `--quick` and the new exit status. The other benches take the same flag and forward their children's stderr in the same way. Each one scales down its own work: one run of the smallest cases, a single launch with a 1 s idle, or three questions paged.

A check should run this bench with `--quick` under xvfb-run, expect exit status 0 and the usual set of printed lines, and finish well under a full run's time. A run where a stem is made to never paint, or where the anchor child is made to fail, should end with status 1 and the stderr message. Anything the anchor child writes to stderr should appear in the parent's stderr.